A caller that exports text to a file through the binary file writer cannot manage the outcome itself today. When the writer is stopped part way, nothing outside the class can drop the half-written temporary and leave the older file as it was. After closing, the caller cannot tell whether the new file actually landed. Every failure pops an error box or raises at once, so the caller cannot word the message itself. A writer should be able to abandon its file, say whether the file is in place, and optionally only record a failure.

Right now `WFile::Close` does all of the finishing work and returns nothing. For an overwrite it checks `WriteFailed`, renames the temporary over the target, closes, and calls `Fail` with 108 if the rename did not work. `Discard` is private, and `BaseFile::Fail` always calls `GlobalLibError.Report`, so the failure goes straight to the user. An export routine that wants to stop midway, or to explain a failure in its own words, has nothing to work with.

I'll add a `ReportFailures` member to `BaseFile`, true by default. When it is clear, `Fail` still sets the code and the argument text, and it stores the function name in `GlobalLibError.FunctionName` instead of reporting. That leaves the caller with the full record.

I'll make `Discard` public and noexcept. It already does only `fclose` and `remove`, and the `clear()` on a string does not allocate. It removes the temporary after closing it, because the open temporary holds the lock that keeps another process's cleanup away. I'll also add `Finish`, which returns whether the file is in place. It returns false when no file is open, when an earlier write failed (the file is discarded then), and when the rename fails. For a file written in place, `Finish` flushes before closing and reports a failed flush as 108. `Close` keeps its old behaviour for in-place files: a plain `BaseFile::Close` with the flush unchecked. Otherwise it delegates to `Finish`, so I don't end up with two copies of the rename logic.

Two smaller edges matter. First, `Open` currently copies `temporary` and `target.Path` into the members after the temporary file already exists. A copy can throw `bad_alloc`, and then the temporary exists with no name for `Discard` to find. Moving the strings removes that window, which means `target` can no longer be const. Second, the destructor only catches `ELibraryError`. A report can also fail to get memory for its text or its box, so the destructor should catch everything. A destructor must not raise.

The tests should cover three cases. A `Discard` after a partial write must leave the older contents and only one entry in the folder, and a `Finish` afterwards must return false. With `ReportFailures` cleared, a normal `Finish` must return true with the new contents. A target that becomes a directory before finishing must make `Finish` return false with code 108, function name "WFile::Close()", and the target as argument text. An unopenable path must record 107. In all of these cases no box may appear and no stray temporaries may remain. The export-file code and the benchmark that writes through it probably rely on these pieces, but that still needs a look.